The painted combo box faces are dark, with the arrow drawn by hand in each place. The control draws its own text in black, so the label is hard or impossible to read on those faces. Combos should look like light drop-down fields with the arrow on the right, and every combo should be drawn the same way. Separately, on the mapping screen, the glyphs beside the macro cells sit under the disabled-area layer while macros are on. They should stay visible.

ComboFace currently draws each part of the three-part strip as a DrawButtonFace with radius 6. It then draws a filled triangle 16 px from the right edge in IconColour(look). The combo control prints its text in black at (2, 5), so on that button face the text has poor contrast. There is now a shared DrawDropDownFace, which draws a light field with a border and the arrow at the right, while the disabled look stays dark. I'll use it here with radius 5 and drop the hand-drawn triangle. That keeps this combo consistent with ComboFrame, which uses the same helper with radius 0. I'll note the black-text constraint in a comment so nobody goes back to a dark face. The disabled look staying dark is acceptable, because the control presumably greys its own text then; that still needs a check.

In DrawMappingBackground, the glyph for each cell with left ≥ 500 sits at left − 52 and is 48 wide. That puts it inside x 582..690, the region the disabled-area layer covers while macros are on. I'll move it to left − 66 and make it 44 wide, so it ends 22 px before the cell. A render check should confirm that no glyph rect intersects 582..690 and that combo text reads against every enabled look.